The top window asks the work window to open job screens through a separate call for each screen, each with its own argument list, so every new screen or caller means another method on the work window and another bespoke path inside it. I want one uniform way to ask for any job screen by its kind, with the screen's arguments handed over together, while each screen keeps its current open rule. The top window also needs to search the open catalogue navigator by code or name, show a page in the top menu's news browser, and use typed-text search and design pop-ups from the toolbar.

Today the work-window interface has eleven openers: OpenOrunForm, OpenPeltForm, OpenBrixoGuide, OpenSTDChg, OpenImpExp, OpenReDesignKapa1, OpenNaviCalcExp, OpenEsteOrder, OpenB1K1Check, OpenOrderedGet and OpenKikakugaiList. Each one has its own parameters and is overridden in the work window. Behind them, the work window keeps a switch called screenClassName that maps each kind to the class name its tabs expect. It also has a createAs template that casts to the concrete screen, openSingleton with a std::function prepare callback, and openSavedParts for the folder/file screens. So each screen's rule lives in several places, and adding a screen touches the interface, the override list, the switch and usually a new helper.

The root of it is that the interface is shaped by screen, not by request. I am turning it around. The interface gets a single virtual Open that takes the kind and an open request. The request is a plain struct with defaulted fields, grouped by the families that actually exist. The design screens read Code, InputParts, StackPanel and Position. The saved-parts screens read Folder and FileName. The special-estimate list reads CatalogCode, PartName and an optional Part pointer. Sender sits on top, and it stays null when the top window or the redesign screen asks. Each kind reads only its own part. The per-kind rule, whether a screen is a singleton or opens anew up to the user's limit, moves into rows of a kinds table in BrixoScreenKinds. The class-name switch goes away because the row carries the name.

I considered other shapes. One was to keep the per-screen virtuals and share the body. Another was a variant per screen family. Keeping the virtuals would still grow the interface with every screen. A variant would force every caller to name a family type, and it gains little when only three families exist. A struct with defaults keeps callers short and lets the toolbar build a request generically. I am keeping OpenReDesignKapa1 only as a non-virtual inline wrapper that fills Folder and FileName and calls Open, because the start-up file argument uses that path and it reads clearly. LocateReDesignFile and SetIsOrderCode stay as they are.

The enum changes order on purpose. The job screens stay at the end so they map one-to-one onto the kinds table. PopKensaku and PopDesign are inserted before them as modal pop-ups with code and name fields. Until those pop-ups exist, the toolbar must leave out the items that need typed text. The toolbar items' Run callbacks therefore gain a text argument. For the search pop-up to act on the navigator, I add a small navigator interface with SelectNode (index 0 is the root), FindNaviCode and FindPartsName. The work window exposes it through Navigator(), which returns none when no navigator is open, and callers must handle that. A top-menu interface with ShowNewsPage covers the news browser.

Other code follows. The work window header and implementation replace the openers with Open and Navigator. createScreen takes a kind row and the request and checks the class and interface. The job factory's CreateJobScreen probably needs to take the request instead of the old job args. Every caller of the old openers, in the main window's toolbar and menus and in job screens, has to build a request instead. Anything that depended on the old enum order needs a look.

Tests should pin down several things. Each kind opens a screen of the right class. A singleton opened twice is activated and prepared again, not duplicated. The design screens stop at the user's limit. The OpenReDesignKapa1 wrapper delivers its Folder and FileName unchanged. Navigator() returns none when the navigator is closed. The job-screen kinds remain the trailing entries of the enum.